A submission whose song file path has a character outside the code page probably gets switched to the UTF-8 form today, even when every text that is actually sent fits the code page. Only the sent texts should decide the encoding. The path should be stored in the code page.

A submission holds its texts in the code page unless one of them falls outside it. Then it keeps them as UTF-8 behind the marker, and IsUtf8() reports that. The file path is probably part of that check now, yet it is never sent to the service. So a local path with, say, a Japanese character would flip an otherwise plain ASCII submission into UTF-8 for no benefit. I will leave the path out of the decision and convert it to the code page like any other stored text. An unmappable character then becomes '?'. That loses the exact name, but the path is only kept locally, so a lossy stored path is acceptable.

The test builds a submission with plain ASCII fields and a path of "C:\" plus one CJK character plus ".mp3". It pins two things. IsUtf8() stays false, and Path() returns "C:\?.mp3", so the replacement is exactly one '?' for the whole character.